The ini parsing test carries rows and helper logic that no longer earn their place. The helper has a special branch so that a file with no fallback URLs renders as "[]", and that branch exists only to support the single row with a `[main]` section and no URLs. There is also a "url;=a" syntax-error row that largely repeats the existing bare-key syntax-error row. The test should be trimmed so that it covers only the cases the parser is still expected to keep stable, without losing coverage of sections, keys, signatures or error positions.

Right now `urls_or_error` parses the signed part with the trailing signature block appended. It joins the returned URLs with an opening "[" before the first one and commas between the rest. If nothing was collected it returns "[]"; otherwise it closes the list with "]". That empty branch is used by exactly one row, "[main]\nname=zone", which yields no fallback URLs at all. The "url;=a" row expects "Syntax error @11:2:1". That is the same kind of failure the "  url" row already checks, a key with no '=', just reached through a comment character instead of the end of the line.

I plan to delete both rows and reduce the helper's return to `out + "]"`. The "no URLs" case is probably something the parser is about to treat differently, for example by reporting it as an error. Pinning "[]" would lock in a result I don't want to promise. The ';' inside a key sits in the same position: how an inline comment interacts with a key is likely to shift, and the bare "url" row already covers the missing-'=' path.

The downside is that with the branch gone, an empty result formats as "]", which looks odd. Any future row that produces no URLs has to expect that string, or the helper needs the branch back. Every remaining success row yields at least one URL, including "[a,b?x=1,]" with its empty trailing entry, so their expectations stay the same. The remaining rows still cover section and key case-insensitivity, comments, CRLF handling, ignoring content after the signature, rejecting unsigned files, and the offset, line and column reporting for section, empty-key and syntax errors.